The admin login page has no test coverage for the on-screen keyboard. A kiosk station has no physical keyboard, so an administrator has to be able to type a login and password on the screen keys, move from the login to the password and log in with Return. The station may also have a keyboard-wedge scanner. While the screen keyboard is shown, the scanner's keystrokes must land in the focused field. Once the keyboard is hidden, a scan must be read as one packet, so a QR login code still logs in. Stations not configured for the screen keyboard must never show it on this page.

The admin login tests today open the page with the hot zone. They check the page, the QR mode, focus on `lineAdminLogin`, empty fields and password echo. They never activate the window, so a focus check may pass on `focusWidget()` while the field holds no real input focus. They also say nothing about `window->virtualKeyboard`. I want the baseline test to call `activate()` before pressing the hot zone and to assert `hasFocus()` on the login field. With no screen keyboard configured, it should also assert that the keyboard is both disabled and hidden. That pins down that an unconfigured station keeps the keyboard away even when a text field really has focus.

For the configured case I'll add a fixture derived from `AdminLogin`. It starts from the shared `withScreenKeyboard()` options and sets `scannerDevice` to "hid", so a keyboard-wedge scanner sits beside the keyboard. The fixture asserts that exactly one entry is in `core->barCodeScanners` and puts a `QSignalSpy` on its `dataReaded` signal, which counts packets. It then activates the window, presses the hot zone, and asserts the login page, `qmUser`, focus in the login field and a visible keyboard. In SetUp, the calls to `openWithAdministrators` and `activate` are followed by `HasFatalFailure` checks, so a broken setup stops the test instead of cascading.

The first test types credentials on the keys. The expectation is that a login field opens on the "latin" page with a capital first, so tapping the shift role key takes it back to lowercase before "root" is typed. Return should move focus to the password field with the keyboard still visible and again on "latin". For the password I tap shift myself and then key captions, including the "123" page switch for the digits and the dash. The password must match `rootPassword` and the login field must stay "root". Return on the password should reach `asAdministration` with `adminEntered()` equal to 7 and no messages. The scanner spy must have seen zero packets, because screen taps are not scanner input. The keyboard should then hide. Finally `expectNowhere` checks that the password text does not linger anywhere. The UI transitions use `ASSERT_EVENTUALLY` or `EXPECT_EVENTUALLY` with a timeout, because taps are delivered as posted events.

The second test is about the scanner/keyboard split. While the keyboard shows, keystrokes sent to the field behave as typing: "ab" lands in the field and Return moves focus to the password. I refocus the login field and then hide the keyboard with its own hide key. The focus must stay in the field, which is the edge case that matters: hiding must not blur the field, yet scanner input has to be read as a packet again. I then send an encrypted QR login code plus Return. The field must keep "ab", so the keys were swallowed. Exactly one packet must arrive, holding the code followed by "\r", and the station must log in as the administrator.

I'm relying on helpers that are probably shared with the other screen tests: `tapKeys`, `tapKeyOfRole`, `keyboardPage` and `withScreenKeyboard`. I should check that they live in the common fixture or support header so this file sees them. `VirtualKeyboardLayoutPage` roles must also be reachable, probably through that header. For this file itself I only need to include QSignalSpy and the barcode scanner header.

The timeouts are 2000 ms for the keyboard steps and 3000 for the scanned login, which covers decryption and the page change.